The engine test picks the sprite load by how long frames last. That duration includes waiting for the beat and time lost to other programs, so a busy desktop lowers the result. Frames should record what their work and presentation actually cost. Screens that present frames without the usual frame end also need to pace and measure them the same way.

Right now EndFrame does everything inline: it waits for the beat with Delay, flips, and sets frameMs from MilliSecs. The engine test adds up frameMs per level, drops the slowest frame and compares the rate with target - 2. frameMs counts waiting and whatever other programs take, and the beat leaves no slack to separate that from real cost. So I am adding workMs (work since workStart, taken from WorkMilliSecs, which counts CPU time and leaves out waiting) and presentCostMs (how long presenting took) to FrameState. The engine test can then judge a level by its median work plus its quickest presentation.

I am also moving the tail of EndFrame into two public steps, one that waits for the beat and one that presents and measures, so other screens can present frames the same way. Drawing is submitted before the wait, so a software rasteriser works during it and that time counts as work. workStart has to be set at startup next to frameStart, otherwise the first frame's work runs from zero. A test on the virtual clock should check that workMs leaves out Delay time and that presentCostMs covers only the flip.